When the program is started a second time on the same data folder, the Qt build gives no good response. The already running copy should come to the front instead, with any modal window or message box on top and holding the keyboard. Toolkits that cannot do this still tell the user in a message that the program is already running.

The base Toolkit interface is to gain two virtual hooks with defaults. The listening hook does nothing, and the forwarding hook returns false, which leaves the second start to say in a message that the program is already running. QtToolkit overrides both so the Qt build can do better. I am declaring the overrides in the header and putting their bodies in a separate second_start.cpp. That keeps the local-socket plumbing out of the main toolkit file. The listening object is held as a std::unique_ptr<QObject> member, second_start_server_, which ties its lifetime to the toolkit. This is like repeat_filter_, and the header does not need the concrete server type.

When the running copy is called, it uses RaiseNewestWindow. This restores and raises every live, visible shell from oldest to newest, so the newest one ends up on top. After that it raises QApplication::activeModalWidget() if there is one, because a message box may have no shell in windows_. Minimized windows are restored with showNormal. Tests should check that a second start returns true and leaves the modal window active.